Saving the print heading ("Header.sav") writes the file straight away, so it cannot be part of a larger save that writes all its files together or none of them. The heading save should be able to join such a save, so that a failed save leaves nothing half-written.

Right now writeHeaderFile builds a legacy::SeqWriter on the stack, writes the four heading lines as one record, and commits it at once. SaveHeader calls it with no way to defer the commit. The dialog's OK handler uses a PutBackUnlessSaved guard to restore the old heading if the write throws. The leave, settings and table savers already take an optional legacy::SaveBatch pointer, so the heading is the odd one out and cannot join a save transaction.

I'll give writeHeaderFile and SaveHeader a trailing SaveBatch pointer defaulting to nullptr, so existing callers don't change. The writer moves to the heap and, when a batch is given, is handed to it uncommitted; otherwise it commits as before. A forward declaration in the header is enough. The dialog then switches to SaveTransaction, passes its batch and commits inside the try. A test should pin down two things: with a batch, nothing is written until the batch saves; without one, the file is written immediately.